The round and the title ask about their keys through a fixed key-to-scancode mapping in the keyboard layer, so remapping in controls.txt is not honoured everywhere. Waiting for keys to be let go also checks the fixed keys, not the ones the player bound. Every place should go through the player's bindings. A key code read from controls.txt or from an event must never be treated as held when it is outside SDL's range.

The keyboard header knows about HostKey: it includes the round host header, maps each HostKey to one scancode through ScancodeOf (Ctrl is the left one), polls host keys with PollHostKey and waits for release with WaitUntilKeysUp over a list of HostKeys. All of that is hardwired, while the input layer already resolves controls.txt into bindings and polls actions through PollPlayerKey. I am moving the host-key-to-action mapping into the input layer as an explicit table, in place of the static_asserts that tie the enum orders together. The release wait moves there too, so it checks whatever keys are bound to the actions. The keyboard layer then only deals in raw key codes, and it drops the round host include and the initializer_list include.

The key functions take codes as plain int rather than SDL_Scancode, because a code coming from controls.txt or from an event can be any number. NoteKeyPress, PollKey and KeyHeld have to treat anything outside SDL's range as never down, not index past SDL's key state array or the marks. KeyBoundTo takes an int as well. Callers of the removed helpers need a look. Tests should check that an out-of-range code is never reported as held. They should also check that each action answers only to its own bindings, whether asked by action name or by host key.